Neither the single-text window nor the batch window gives the user a way to choose how text is converted: language, scripts, line endings, or how 8-bit text is read. Every conversion runs with whatever the transformer does by default. Users want a button in each window, reachable by keyboard, that shows the current choices and lets them change them. The choice should be remembered across restarts, shared by both windows, and sent to the transformer on every conversion. Cancelling the dialog must leave the stored choice unchanged.

Today the main window test builds Form1 from a Form1Services holding the UI services, a process runner, the app folder path and a percent roll, and nothing else. That means the window has no settings store to keep anything in. The window is 536 by 523. Its ten push buttons each have a distinct mnemonic, and the test counts them as a literal 10. Tab order follows the design list and then wraps back to Text1. Conversions pass the transformer only the two paths, so the user cannot influence language, scripts, line endings or the reading of 8-bit input.

Persistence has to hold across restarts and between the two windows, so Form1 needs a settings store, the same one Form2 and ProgramWindows already take. I add it to Form1Services between the runner and the app folder path. In the test I back it with a common::MemorySettingsStore that is created in init next to the scripted UI, so each test function starts clean. The choices themselves go into a common::ConversionOptions value that can read itself from the store and turn itself into transformer arguments such as --lang=de, --scripts=latin, --eol=lf and --from=auto. Form2 gets its button from a shared helper, addConversionOptionsButton. Reusing that helper in Form1 keeps the caption, the Alt+N mnemonic and the tooltip the same in both windows. It is better than writing a second button by hand.

The layout must not move any control from the design. As in Form2, I add one row below the last designed row. The button sits at (8, 523) with size 256 by 27 and is captioned "Options…", and the window grows to 536 by 557. In tab order it goes after the designed controls, before the wrap to Text1. The mnemonic count should compare against the number of push buttons found, not the literal 10. That way the uniqueness check keeps holding as buttons are added, and a clash with another Alt+N would show up.

Cancelling is the main edge case. When the dialog returns nothing, the stored options must stay exactly as they were. The dialog has to open with the stored choice, which in the scripted UI shows up as the call's arguments. With nothing stored, those arguments are an empty list. Once options are chosen they become the four flags. Options left unset should produce no flag at all, and the batch test relies on that by expecting only --lang=da --eol=keep. The arguments must come after the two paths so the transformer's positional handling keeps working. A window created again must read the stored options rather than cache them in a member. That is why the test reopens through form() before converting.

Outside this file, the Form1 constructor and the app wiring need the store passed through. The conversion path has to append the options' arguments. Probably the ScriptedTransformer also has to record its started arguments and the scripted UI has to answer conversionOptionsDialog. QtUiServices needs a real dialog whose fields are combo boxes.

The test should pin down these behaviours. The tooltip ends with "(Alt+N)". Alt+N triggers exactly one dialog call, made with empty arguments. The chosen value is read back from the store. After the window is rebuilt, a cancelled dialog is shown the stored arguments and leaves them in place. Clicking convert hands the transformer those arguments starting at index 2. The result text still comes back as "text\r\n".